Opening the draw history from the menu first moves the main window toward the bottom-right of the screen, and the "move window to bottom-right" menu command does the same job. The placement is computed twice, in two places, and the two can drift apart. Viewing the history should put the window in the same spot that the dedicated menu command does. The two long confirmation prompts about record counts should also be laid out consistently.

Right now menu_查看历史记录_Click reads ScreenRect() itself and moves the window to the screen's right() and bottom() edges, less the frame size, 50 scaled pixels from the right and 400 from the bottom. It then saves the draw history and opens the history folder with the shell. There is now a handler, menu_窗口移至右下角_Click, that does this same placement. It works from screen.x() + width and screen.y() + height rather than right()/bottom(), which avoids QRect's off-by-one on those edges. So I have the history handler call that handler instead of keeping its own copy. That way "view history" and "move to bottom-right" always land on the same spot, and the offsets live in one place. I keep the order the same: move first, then SaveDrawHistory, then open the folder.

Once this file no longer calls ScreenRect or ToPixels, it no longer needs the ui/WindowHelpers.h include, so I drop it. That header is probably still needed by the file that now holds the move handler, and I should check that it includes it. In CheckRecordFileCounts I only rewrap the two long message calls. The thresholds (more than 19999 files) and the clear-on-OK behaviour stay as they are. A test should check that after menu_查看历史记录_Click the window sits exactly where menu_窗口移至右下角_Click puts it.